The options window converts its whole list in one worker that runs on the window's behalf. It converts one file after another and calls back into the form for every step: the counter, both bars, the title, error lines and row selection. It also sums every input size up front, repainting as it goes, before any conversion starts. On a multi-core machine a long list takes far longer than it needs to. The window should convert several files at once, one per processor core by default, with the stored "BrConvJobs" setting able to override that. It should stay responsive and keep showing overall progress.

Today TForm1 is itself a ConversionHost. The trdConversion worker reaches back into the form through a dozen overrides, on the GUI thread, to do its work. It reads the row count and input paths, asks for output paths out of plan_, checks MayReplace against replaceable_, selects rows, and sets the counter, the writing and time-remaining text, both bar widths, the title and error lines. RunWorker is given a byte total that SumInputSizes computes first, repainting every hundred rows. Everything happens in one worker stepping through the list, so only one core is ever used.

The command-line side is already moving to a shared jobs layer. There is a JobController, a ProcessPoolRunner that starts worker processes, a ThreadRunner for one file at a time, and a RowConverter that converts a single row and reports to a RowReporter. The form should sit on the same pieces and stop being a host. I drop the ConversionHost base and all its overrides. RowCount, InputPath and SelectRow stay, but as private helpers. SelectRow now takes a std::size_t row, which is probably how the controller's progress names rows. SumInputSizes goes, and the CLI's TotalSize goes with it, so I expect the controller or the runners to work out overall progress in their own way. I'll check that before trusting the bars.

I'm not handing the controller a callback that touches widgets from another thread. Instead the job thread posts into a ProgressMailbox, and the form draws what it finds there at most once per display frame. That limit is the FrameMs of 16 in the implementation, driven by a QTimer. ShowProgress(const JobProgress&) becomes the single public entry point. It draws the counter, the output being written and its row, both bars through SetBarWidths, the title's percentage and the time remaining. JobStopAsked now asks progress_.IsCancelling() instead of worker_->Terminated(), so the session's stop request and Back keep working.

The runner is chosen by MakeRunner(RowConverter&). With more than one job allowed, it starts a process pool; the CLI version falls back to converting in its own process when no worker process can be started, and the form probably needs the same fallback. Tests replace the source factory, and those sources cannot cross into a child process. So SetSourceFactory now also sets ownSources_, and jobs then run in this process one file after another, where the factory is. RunJob runs the controller on its own std::thread while a QEventLoop keeps the window alive, and it returns a JobResult. EndJob takes that result, where it used to read the end state off the worker. The destructor no longer has to reset worker_. job_ is a raw pointer, valid only while a job runs.

Edge cases need care. A stop asked before the pool has started must still be honoured. Ending the program mid-job must stop between blocks and join the job thread before the form's members go away. Overwrite consent in replaceable_ has to reach the runners, since MayReplace is no longer called on the form. Error lines that used to come through AddErrorLine must now arrive in the JobResult or the mailbox and still reach TfrmConvertErr. When "BrConvJobs" says one, the job should use the thread runner.

Tests with a replaced source factory should pin several things down. The job runs in process and converts every row in order. The rows are selected as they are reached, and the bars end full. A stop request surfaces through JobStopAsked and ends the job without starting further rows. Failures land in the error window. Headless tests can only approximate the frame limit, so at minimum a test should check that progress is drawn after the job ends.